SSDP discovery options take a list of destination addresses but only one port that is shared by all of them. This means a test, or a caller, cannot send an M-SEARCH to more than one target when those targets listen on different ports, such as several fake speakers on loopback. Each destination should be able to carry its own port. The default should still be the multicast group on 1900.

Today, SSDPDiscoverySession::sendRequest walks m_options.destinations, a list of QHostAddress. It builds one datagram per address using m_options.port and writes it to that address on that same port. For the multicast group it writes once per chosen interface. Because the port is a single field next to the list, every destination must share it. Two loopback fakes bound to different free ports cannot both be reached in one session.

I'm pairing each address with its own port inside the destinations list and dropping the separate port field. The alternative is a parallel list of ports, which can drift out of step with the addresses. Pairing keeps the default a single entry: the multicast group with port 1900. In sendRequest I destructure each entry into address and port. I use that port both for the datagram's host header and for writeDatagram, on both the unicast and per-interface multicast paths. Anything else that reads m_options.port, and any tests that set it, probably needs updating. A test should start two fake responders on different loopback ports and check that both get the M-SEARCH with the correct host and port in the request.